The "前五名出现次数" chart on the results page is drawn as a picture that stretches with the view. In a narrow view its counts, axis numbers and number labels shrink until they are hard to read, and in a wide view they grow too large. The "平均" label of the average line also sits in a thin strip at the right edge, where it can crowd the bars. The text should keep its normal size at any view width, and the average label should never collide with a bar's count. The chart should otherwise show the same bars, colours, grid and dashed average line.

Today `PageRenderer::chartSvg` builds an SVG with a fixed 560 by 230 viewBox and `width="100%"`. It places grid lines, axis numbers, ten coloured bars, a count above each bar, the two-digit car number under each bar, and a dashed average line with its "平均" label at `right + 4`. Everything is in viewBox units, so the whole picture scales as one: font sizes of 10 to 12 become something else entirely once the view is narrower or wider than 560 pixels. The 54-unit margin kept free for the average label also costs plot width, and the label still has to share vertical space with any bar near the average.

The cause is that the text is scaled along with the shapes. Scaling only the text back, or switching viewBox sizes per width, would fight the SVG model. I'd rather let the page lay the chart out. The bars become flex items whose heights are percentages of a fixed-height plot box. The grid lines and the average line are absolutely positioned by `bottom:` percentages, and all the text is ordinary HTML at the stylesheet's pixel sizes. The scale logic stays as it is: `tallest` is the larger of the top count and `(drawCount + 1) / 2`, `gridStep` comes from `roundStep(tallest * 1.15 / 4)`, and `highest = gridStep * 4`. The `y` lambda becomes a `percent` helper that formats `100 * value / highest` to two decimals with a `%` sign.

For the average label I move it out of the plot into a legend line above it, right-aligned in the same red with a short dashed sample. No bar count can then run into it, and the plot no longer needs a right margin. The dashed line itself stays inside the plot at `z-index:1`. Each count sits above its bar at `z-index:2` on a translucent white background, so a count that overlaps the line stays readable. The axis numbers hang into a 28-pixel left padding on the chart. Bars and number labels get `min-width:0` so that long text cannot widen a column and throw the ten columns out of line.

For edge cases: the grid tops out at `highest`, and `tallest` already includes the average, so neither a bar nor the line should pass 100% as long as `roundStep` never returns less than its input; that function needs a look. A count at the very top puts its label above the plot box, into the legend's line. The legend is right-aligned and bar labels are centred in their columns, so only the last column or two could touch it, which is worth checking in a narrow view. An empty draw list, which gives zero counts and a zero average, could leave `highest` at zero and divide by it; I'll check what `roundStep` returns for zero. The average label keeps its `'g', 4` formatting.

Other changes go with this one. The function is renamed to `chartHtml`, so the class declaration and the call in `render` follow. The `svg text` rule in the stylesheet has nothing left to style and goes, and the new classes take its place. The narrow-screen media query is left as it is.

The render test currently looks for `<svg`. It should instead pin down the new structure: exactly ten `<div class="bar">` elements and an average line positioned with `style="bottom:`. A finer check could compare a bar's height percentage against its count and the grid step.